The slideshow window carries too many of the show's rules itself. Whether the slide timer runs after a slide or a transition, how long the slide stays, which effect and speed a transition uses, and how the preview picture is read out of the package are all worked out inline in the window. Run-mode state lives in a process-wide flags object instead of the window. This makes the rules hard to test without a real window and a real package. The window should only wire subsystems together and apply their decisions, and the behaviour on screen must stay the same.

Today TimerTimer does the whole slide-timer decision inline. It sets the interval from SlideInterval. It turns the timer off when there are one or fewer items, in preview, while a clip plays, while a transition is busy, or during a paused presentation. It forces a start again when the only item is a Flash file. Then StartSlideTimer either starts the timer or sets slide_timer_waits_for_movie_ so the movie's first frame starts it. RestartTimer has its own rule, which starts the timer unless a presentation is paused. The constructor's movie_shown callback clears that flag by hand. The rule is spread over three places and a bool member, and the only way to check it is through a full window.

I want these decisions to live in a slideshow-side timer policy. The window gathers a plain state snapshot in TimerState: item count, whether the only item is a movie, the shown slide's interval, preview, paused presentation, video playing, transition busy, and a movie not yet shown. The policy returns an arming, which is an optional interval plus an action. ApplyTimerArming then does what it says. kStartAtMovieFrame does nothing in the window, because the movie_shown callback asks the policy whether it was waiting and starts the timer then. TimerTimer tells the policy TimerStopped where it used to clear the bool. I considered keeping StartSlideTimer and only extracting the boolean, but then the wait-for-movie state still lives in the window and stays untestable. The policy has to own it.

RestartTimer is where the rule could quietly change. It used to check only the paused presentation. I route it through the policy's AfterTransition, so that function has to reproduce exactly that behaviour. If it also applied the item-count or preview checks, a one-slide or preview show would no longer re-arm after a transition the way it does now. The early return on TransitionBusy and the abort handling stay in the window. The single-Flash-item override needs the same care: it starts the timer even when the other conditions say off. The only-item-is-movie check must keep the bounds the old code used: an item count of exactly one, a non-empty items list, and the extension resolving to kFlash.

Transition choice moves as well. The per-item override uses the item's ItemEffects and ItemEffectSpeed when the speed is not -1, and otherwise the global EffectList and EffectSpeed. Together with RandomEffect and TransitionStepsFor on width(), this becomes one ChooseSlideEffect call that returns the effect and its steps, still using the window's Random. The preview picture reading is the same kind of move: opening the package config-only, bailing when PreviewPictureSize is not positive, extracting to a temp file, decoding, deleting the temp file and reporting skips. LoadPreviewPicture takes all of that and returns an optional image. The window only shows it, and a missing picture still leaves the preview black. The skip report has to go with the extraction.

The global Flags() also goes. The window keeps a run_mode_ member of RunModeFlags and exposes RunMode() read-only. Every Flags() use here and in the form setup switches over, and the includes for extraction, package reading, temp folder, random effect and slide interval drop out. The tests that read Flags() need to read w.RunMode() instead. ArmFirstTimer probably wants the same policy treatment, and that still needs a look.

For tests, the policy can now be pinned down without a window. It should stop for a single picture, in preview, while video plays or a transition runs, and while a presentation is paused. It should start for a lone Flash item. It should defer to the movie frame when the movie is unseen, and MovieShown should answer true only once after such a deferral. AfterTransition should start except when a presentation is paused. The existing window tests on pause and resume should keep passing once they read w.RunMode().